The web page's worksheet and the desktop worksheet each keep their own copy of the code that picks the parts of a board forming a practice problem and the code that turns a board into what goes on paper. The web test only passes by calling the desktop UI code and checking that both copies agree. The copies can drift apart, and the page's test depends on the desktop layer. Both front ends should print from a single selection. The page's test should check what a printed sheet must satisfy, not that two copies match.

Right now `web::problemOps` and `web::paperOps` sit in the page's sheet header, and the desktop's `worksheet::problemOps` and `worksheet::paperOps` sit in `ui/worksheet.h`. The test `PrintsTheDesktopSheetsPartsOfEachBoard` lays out a dozen expressions with `WebMetrics` and asserts that the described ops of the web versions equal the desktop versions. It does this for the problem and for the full board, and for answers both on and off. The two doc comments already disagree. The page's says a text written twice in one place is printed once. The desktop's says nothing about that. So the copies are not clearly the same contract, and an equality test between them hides that question. The test also has to include a UI header built around `app::QtMetrics`, which is an odd dependency for the page.

The cause is duplication. The selection by part (expression line up to "=", operands, sign, first rule, and for division the divisor, bracket, dividend and the note) and the paper rules do not depend on Qt or on the browser. They depend only on the display list. The same goes for the refusal wording: `refusalText` and `nameOf` live inside the desktop `SheetForm` as QString code, although the words are the program's and not the window's.

I'll move `problemOps`, `paperOps` and the `Squares` struct into a core header, `core/worksheet_sheet.h`, in namespace `worksheet`. Both front ends will call that one copy. `onExpressionLine` needs a form that takes the line's top and bottom instead of a desktop `Calculation`, so the page and the test can use it. `refusalText` moves into the core pattern code, returns `std::string`, and takes the pattern as the maker typed it. Keeping both copies and the equality test would only freeze the duplication. Letting the page call the UI layer would pull in Qt. Neither is acceptable.

Edge cases the cases already cover, and the shared code must keep, include 1000-372, where the board shows 0628 in the answer row but paper shows 628. 9999+1 and 10.05-9.9 cover carries and borrows across zeros, and 7.6*4.6 and 0.5+0.25 cover decimals. 455/2, 14/4 and 100/8 are divisions with and without remainders, and 2.4/0.6 has a decimal divisor. Duplicate texts have to be judged by position and content, but bold and plain text at one spot are different things, so the dedup key should include boldness.

Besides the move, I'll drop the declarations from the page's sheet header and from `ui/worksheet.h`. I'll include the new header where they were used and delete `nameOf` and `refusalText` from the sheet form, converting the core string at the call in `rebuild`. The build files probably need the new source listed for both targets; that still needs a look.

With one copy, the test has to state properties. For each case I'll find the expression line from the Text ops with part `Expression`. The problem must be non-empty and must be an in-order subsequence of the board's non-`stepOnly` ops. It must hold no Pause or Step, and off the expression line it must hold no `Answer` or `Working` part and at least one `Operand`. For `paperOps` over the problem and the full board, with and without answers, the output must be a subsequence of its input. It must hold no Rect in the background colour, and no text twice in one place.